The filter dialog source, along with several other files, has lines running well past the width the project's formatter now enforces. Constructor signatures, long calls, brace lists and one-line loops stretch far to the right, and some include blocks are out of alphabetical order. The code is hard to read in side-by-side views, and a formatting check against the current settings would flag it. Every affected file should fit the configured width and keep includes sorted. Behaviour, control names, stored settings keys and texts must stay exactly as they are.

The filter dialog code (TTimeFrm and its helpers such as DateField, LayOutBounds and the store routines) was written for a wider line limit than the one the formatter is now configured with. Many lines go past it. These include the special-value text setup in DateField, the LayOutBounds and TTimeFrm constructor parameter lists, the QDialog base initializer with its OR-ed window flags, the FitPosition call in RestoreScreenPlacement, the check-box brace list that wires BoxClicked(FilterBox::Other), the kKamKeys table, and the single-statement loops and ifs in RestoreStore, SaveStore and ApplyRules. Nothing is wrong with what these lines do. They are just too long.

I want this to be purely mechanical, so I reflow the code the way the formatter would rather than rewriting it. Long parameter lists break between parameters and stay aligned under the opening parenthesis. The window-flags expression breaks after a `|` with a continuation indent. Brace lists wrap and align with their first element. Single-statement `for` and `if` bodies, such as the ReadBool and ReadString loops over kStoredBools and kStoredTexts and the DateEditTo assignment after ApplyFilterRules, move to the next line without braces. The formatter doesn't add braces, and adding them by hand would mix a style change into a width change. Where a `std::clamp` call with a long ReadInteger argument doesn't fit, it breaks at the assignment or between arguments, whichever the formatter picks.

The code also offers some tempting refactors: pulling the flags into a named local, adding a helper for the repeated clamp-and-read pattern, or building the QString in a variable first. I'm avoiding all of them. Each one changes structure, and none is needed to meet the width. Keeping the token stream identical means I can review this by checking that only whitespace and line breaks differ, and the next formatter run will leave it alone.

There are edge cases to watch. String literals such as the Cyrillic window title, the "dd.MM.yyyy" format and the settings keys like "cbKam1.Checked" must not be split or touched. They are user-visible text and stored ini keys, and changing them would orphan saved settings. The member-pointer expressions `s.*item.member` have to stay intact across the wrap. The `kMaxSearchStep` bound and the 0–255 speed bounds stay as they are, only placed differently.

The same reflow applies to the other files in the change. The filter dialog tests get wrapped QTest calls and realigned ControlState tables. The clip list source gets its ClipListModel one-liners expanded and its width-key table rewrapped. The main form gets its constructor and DecimalSeparator ternary wrapped. Those files also have include blocks out of order, for example window_placement, picture_area and bar_widgets sitting in the wrong places among the app/common headers, and the formatter's include sorting puts them in alphabetical order. Reordering is fine here because each header is probably self-contained, but that is worth a quick build to confirm.

No new test is needed, since behaviour is unchanged. The existing filter dialog tests, which cover initial check-box states, enabling rules, FillList settings and the invalid-time handling, should pass without modification. The real check is that the formatter reports no further changes on these files and that the build is clean after the include reordering.